Some in-process hypergeometric series computations stop instead of producing a result. With 1024 FFT points and 10^4 digits, the telescoping series 1 + sum_n 2^-n / (n + 1)^d, entered as numerator n^d, denominator (n+1)^d and ratio 1/2, fails for d = 24, 30 and 33, while neighbouring degrees such as 23 work. Every degree should compute whatever the step layout, and the result should match a direct GMP summation to the last digit, give or take one unit. A regression test should cover the failing degrees and some that work, at two FFT sizes.

The step evaluation walks blocks from the last term back to the first. After the step that starts at term b of N, KeepFor tells the accumulated pair how many limbs to keep: R - trunc(b / N · R). Since b < N, the truncated share is at most R - 1, so late steps can keep a single limb. That sounds fine, because those terms only touch the low end of the quotient. But a truncated product takes its top limbs from the highest position that a product of its lengths can reach, and that position can hold 0. Cut to one limb, numerator and denominator can both become zero. The pair is then 0 / 0 and the computation stops. Whether this happens depends on where the steps fall, which explains why only some degrees (24, 30, 33) fail and not their neighbours.

I am putting the fix in KeepFor itself. It gets a floor, kMinKeep = 3, so the keep count is never below three limbs. The alternative would be to special-case the truncated product so it skips a zero top limb, or to detect 0 / 0 and recompute. Either would spread the fix over hot code, while the real trouble is that one limb is too short a window. Two limbs already hold the value. Three leaves a margin, and the cost is negligible because this only affects the last, smallest steps. The comment above KeepFor needs to explain why the floor exists.

In the test file, the negative-denominator test carries a block that runs Compute under a ConsoleCapture, takes the result, scales the mantissa by 10^digits, divides by 10^(12·|Exp|) and compares with the oracle. The new test needs that same block, so I am moving it into two helpers. ComputedValue returns floor(|C| 10^digits) as a decimal string with a point and a sign prefix, the way the oracle writes it. ExpectSameDigits strips the points and checks that the two values differ by at most one unit, since the oracle truncates each term. A helper that returns a value cannot use ASSERT, so the Compute check becomes EXPECT_EQ, and a missing result returns "no result", which makes the comparison fail. I am switching from mpz_fdiv_q to mpz_tdiv_q and putting the sign back by hand, so a negative value reads as the oracle prints it. I am also dropping the explicit r->Free() in favour of the unique_ptr. I still need to confirm that the BigInt destructor really releases the limbs.

The negative-denominator test keeps its behaviour: the same digit counts, the parity check on h->N (which stays valid after ComputedValue returns), and the same ±1 comparison against OracleValue.

The new test, TelescopingSeriesOfEveryDegreeSlow, builds an OracleSeries in Mode1 whose polynomial factors are n^d and (n+1)^d via mpz_ui_pow_ui, with ratio 1/2. It compares against General(1, "n^d", "(n+1)^d", "1/2", "1"). The degrees are 24, 30 and 33, which used to stop, plus 1, 2, 5 and 23, which worked. Each runs at 10^4 digits, d = 30 also at 12345 digits, and both at FFT sizes 1024 and 2048. The oracle value is computed once per degree and digit count. Because the failure hinged on one specific step layout, varying FFT size and digit count is what guards against a floor that merely moves the problem elsewhere.

The test should pin down that Compute returns 1 for every case, that a result exists with a negative exponent, and that the digits agree within one unit. I am marking it Slow because of the high-degree oracle sums.